The report grid's column widths are set once when the report refreshes. They ignore window resizing, and the measured-velocity reports get the same layout as every other report. Columns should follow the printed report's width rule, including the wide x column and narrow last column of velocity reports, and refit when the window is resized.

Right now frmReport::refresh takes the viewport width divided by columns+1, clamps the result to 80–200 pixels and adds 40 to column 0. That rule is a rough pixel guess made in the dialog. It runs only on refresh, so resizing the dialog leaves stale widths, and nothing treats the measured-velocity reports differently. I'm moving the rule into the screen logic as a free function, reportColumnWidths. It works in twips, 15 per pixel, as the printout rule does: share minus 95 clamped to 850–2000, plus 400 on column 0. Report names containing both "Meas" and "Vel" get column 0 set to 1200 + share − 250 and the last column set to 100 twips when there is more than one column. The result is converted to pixels with rounding. Keeping this out of Qt makes it testable without a dialog.

ReportScreen gains columnWidths to feed the name and column count, and frmReport gets fitColumns, called from both refresh and a resizeEvent override. Zero or negative columns return an empty vector. For a single velocity column, column 0 is overwritten and no narrow last column is applied. Tests should check the clamp bounds, the +400 on column 0, the velocity layout, the single-column case and the pixel rounding.